The drum reverb processor clamps a stored "mode" to the range of the mode table that the panel shows, so a session holding a mode beyond that table (13, or 40) is rewritten to the last row, 12, and sounds different. The reverb engine has its own handling for such values. It keeps the row it has already loaded and applies its out-of-table output gain. The processor should pass stored settings through to the engine's own limits, and the tree should keep whatever value was stored. That way a saved session plays back the same way the engine alone would play it.

Today DrumVerbProcessor::limitSetting keeps a private list of ranges (verbPredelay, verbTone, verbMode and the rest) and clamps each setting against it. For "mode" it truncates after clamping to verbMode, so 40 becomes 12. The ZoziDazu engine already decides what an out-of-table mode means: it keeps the loaded row. So the processor overrides a decision that belongs to the engine, and its table of ranges duplicates the engine's and can drift from it. I will keep the special case for "output", since that belongs to the processor. Everything else will be looked up through the engine's per-name range, ZoziDazuProcessor::rangeOf. Mode is still truncated to an integer after the clamp, so 7.9 stays 7 and 12.9 becomes 12. Names without a range still fall back to zeroing non-finite values. I considered just widening verbMode, but that would leave two sources of truth.

The EffectTrees expectation for limitSetting("mode", 40) moves from 12 to 13, with a note that this keeps the loaded row. The other clamps in that test (hp to 22, predelay to 100) should still hold under the engine's ranges, but I need to run them to be sure.

The new test builds a DrumVerbProcessor, sets mode 11 and mix 100, and replays every property. It prepares at 48 kHz, runs noise, and asserts that the spring flag is on. It then stores a new mode and runs again. It pins both channels' mode, and the left channel's sizeBase, springFlag and outputGain. For 13 and 40 it expects mode 13 with sizeBase 0.0981 kept, spring off and gain 3.17. For -3 it expects -1, which probably comes from the engine range's lower bound, with the same kept row. 12.9 gives row 12 with sizeBase 0.672, and 11 gives spring on with gain 0.5. In every case the tree still reads the exact stored double.